Confidence calculation makes two separate full-image passes to get the amplitude mean and maximum. I want both statistics from a single pass, vectorised where SIMD is available. The results must stay exactly equal to the toolkit's values, including for large bright images whose sums exceed 32 bits.

Today CC_CalculateConfidence calls IP_CalcMeanOfImage and then IP_FindMaxOfImage, so it reads the amplitude buffer twice. I plan to declare a one-pass helper in this header next to CC_CalcAmpCoefLUT, which consumes the mean and maximum. It returns the mean as a 64-bit sum divided by N as a float, and it returns 0 and 0 for a null buffer or N below 1. A 32-bit sum is not enough. A 640 x 480 frame with a mean above about 6990 overflows it. In the SSE2 path each lane accumulates 32-bit sums over blocks of at most 2^15 pixels, and those blocks are folded into the int64 total. The maximum uses signed epi16 max on values biased by 0x8000. A scalar loop handles the tail.

A test has to show that the mean and maximum equal the toolkit's for every case. The inputs should include lengths 1, 7, 8 and 9, a full image at 65535 so the sum goes past 32 bits, and a maximum placed in the tail element.